When no folder has been saved yet, the Open dialog for group headers (*.nc1) starts in the program's installation folder. That is an odd place for a user's files, and it may not be writable. Without a saved path, the dialog should open in a sensible user folder instead.

In frmReader::Command5_Click the dialog's InitialDir comes from modSettings::ReadProgramSetting for "Path". Its fallback is QCoreApplication::applicationDirPath(), so on a first run, or after the setting is lost, the user lands where the executable sits rather than among their own documents. I want the fallback to be a starting folder chosen the same way throughout the program. I am adding a ui/modStartFolder.h include and calling modStartFolder::FirstFolder(). I am not hardcoding a home or documents path in this form, because other dialogs probably need the same choice. A saved "Path" still wins, since it remains the first argument to ReadProgramSetting.

Elsewhere in the same work, OpenStore moves out of an anonymous namespace into modSettings and is declared in the header. The header now says that Windows uses an INI file under %APPDATA% rather than the registry. FirstFolder probably relies on that, but I still need to check. A test should pin down that an empty store makes the dialog start at FirstFolder(), and that a stored "Path" overrides it.